In the synchs overview dialog, each row's state icon (a green tick, or a warning with a tooltip that explains the problem) is worked out only once, when the list is built. If a synch's local folder is deleted, or comes back, the icon stays as it was until the dialog is reopened. Runs do refresh the "last performed" time, including runs started by another process such as the command line. The state should be refreshed too whenever a run ends, so users are not shown a status that is out of date.

Today buildSynchList calls validateSynch for each entry and builds the state label from pictureLabel. It sets a tooltip through plainToolTip only when the entry is not valid. After that nothing touches the label again. refreshLastDone runs off the settings watcher and updates only the time text in lastDoneLabels. The code comment says so directly: "Only the times". A run that ends, from this process or another one, writes a new lastDone to the settings file. So the time updates while the state icon goes stale.

I will hook into refreshLastDone rather than add a separate watcher or a timer. The entry in lastDoneLabels gains a pointer to the state label and the last lastDone that was seen. When any row's lastDone changes, a run has ended, and I call a new refreshStates. It revalidates every row that still matches on id, localPath and folderID, and it shares one SynchValidationPass across the rows, just as the build does. Only reacting to a changed time matters. Otherwise every unrelated settings write would trigger a full validation pass. The icon and tooltip setup moves into a small showState helper, used by both the build and the refresh. When an entry becomes valid, the helper must clear the tooltip, because the old build code never needed to. Validation can throw. If it does, I log the error through describeFailure and leave the states as they were last checked, since the next run's end will check them again.

The test builds two slave synchs, "down" and "held", and sees no tooltips at first. It then deletes "held", runs the program to completion with id 1, and waits for exactly one tooltip. That tooltip must mention "no longer exists" and the HTML-escaped path. Finally it recreates the folder, runs id 2, and expects the tooltips to clear.